The plate reverb engine keeps its smoothed coefficients (mix, level, dry gain, decay, the four input diffusers and the two decay diffusers) as separately named fields, twice over: once as settled values and once as per-tick arrays for gliding runs. Every consumer also needs its own per-field wrapper to choose between the two. Adding or reordering a coefficient means editing several parallel lists that must stay in step, and a mismatch is easy to miss. I want one indexable set of coefficients shared by the settled and gliding forms, with the audio output unchanged.

Today smoothedCoefficientsAhead fills a GlidingCoefficients whose members are separate arrays: mix, level, dryGain, decay, inputDiffusion[4], decayDiffusion1 and decayDiffusion2. smoothedCoefficientsNow builds a SmoothedCoefficients aggregate with the same members in the same order. RunCoefficients then pairs each gliding array with its settled scalar through a per-field RunValue, and its constructor lists every field by hand. So there are three parallel lists to keep aligned, plus the brace initialiser in smoothedCoefficientsNow, which depends on member order without saying so.

I'm replacing the named members with an enum of coefficient indices: kMix, kLevel, kDryGain, kDecay, then kInputDiffusion1 followed by three more slots, then kDecayDiffusion1 and kDecayDiffusion2, with kSmoothedCoefficients as the count. Both structs become a single value array indexed by it. I considered keeping RunValue and building an array of those, but then RunCoefficients would still copy a pointer and a scalar per coefficient. Holding references to the two structs and indexing at access time is simpler. The gliding flag is still a template parameter, so a settled run still takes the steady value with no per-tick load. pairAt loads value[c] + tick for gliding runs, as before.

In this file the writes become ticks.value[k][i]. The other three input diffusers are written at kInputDiffusion1 + 1, + 2 and + 3, so the enum must leave exactly four slots there. That is why kDecayDiffusion1 is defined as kInputDiffusion1 + 4. The fill_n and decayForEach calls now target ticks.value[kDecay], and decay is read back from its last tick. smoothedCoefficientsNow returns one flat braced list, so its order has to match the enum exactly. That ordering is the easiest thing to get wrong.

Elsewhere, tankStage and outputStage switch to coefficients.at(kX, tick) and coefficients.pairAt(kX, tick). Any other use of the old field names still needs a look. A test should check that settled and gliding runs produce bit-identical output to the current engine across parameter changes that move mix, diffusion and reverb time. It should also check that smoothedCoefficientsNow agrees with the last tick that smoothedCoefficientsAhead writes, for every index.